The account test file builds an app against the loopback test server in two fixtures, the overlapping sign-in tests and the sign-out tests, and each constructor spells out the same environment setup line for line. That setup covers the clock, the executor, a config that has no settings, HTTP wire services, stderr logging turned off, then construction and a blocking startup. The copies can drift apart, and adding a third fixture means copying the block again. Both fixtures should get their app from one shared setup, with the app they build staying exactly as it is now.

Right now `OverlappingSignInTest` and `SignOutTest` each fill in an `AppEnvironment` in their constructor. They point `clock` at the fixture's `clock_` and `executor` at `io_.executor()`. They give the app a `ConfigFile` whose loader always returns an error, with "https://x" as its second argument. They set `wire_services` to a lambda that calls `WireServices(base_url, std::move(logf), {})`, and they turn off `log_to_stderr`. Then they construct an `App` with an empty second argument and `server_.Origin()`, and run `startup` under `RunSync`. Nothing differs between the two blocks except that each passes its own fixture's clock, IO threads and server origin, and those values already come from the fixture.

I'll pull this into a free function placed ahead of the fixtures. It takes the clock and the IO threads by reference plus the origin string, and returns a `std::unique_ptr<App>` that has already been started. Each constructor then becomes a single assignment to `app_`. A free function fits better than a shared base fixture here. The two fixtures have different server handlers and different members, such as `logout_reply_`, so a base class would mean reshaping both for no real gain. A function keeps each fixture in charge of its own members and simply hands back the app. Taking `FakeClock&` and `IoThreads&` matches the types the fixtures seem to hold, but I should confirm the real type names of `clock_` and `io_` before writing the signature. Startup also has to stay inside the helper and run after `server_` is set up, because the origin comes from the running server. Both constructors already call it after installing the handler, so that order is unchanged.

No behaviour should change. The existing sign-in and sign-out tests are the check that the extracted setup is equivalent: they should pass exactly as before, with the same server origin, the same error-returning config, and stderr still quiet. Any other fixture in the file that builds an app the same way could use the helper too, but the earlier tests appear to use `app_` differently, so I'll leave them as they are.